The open-cost benchmark reports only what it costs to open a table of a million keys, in c-icap and in the service's own read and filter. It says nothing about how long c-icap's own lookup takes for a key it doesn't hold. That miss time is needed to judge whether the service's filter in front of the table is worth having.

Today open_cost times ci_lookup_table_open for the given type and records the resident growth. It then times the service's read, its check of every key and the filter build, and prints one line with those figures and the filter's size and entry count. The table handle `theirs` stays open until ci_lookup_table_destroy runs at the end. So a search against it fits right after the early return for a failed filter and before the print. I'll search for a key that is clearly not in the table, such as "absent.example/path", using ci_lookup_table_search with a null-initialised vals pointer.

A single call is noisy, so I'll take the best of five and report that minimum in milliseconds. The format string and its arguments have to change together, with the new figure added at the end. I'm not freeing `vals` after each call. For a miss it probably stays null, but I should check what c-icap expects of the caller there. This benchmark has nothing to assert, so the thing to confirm is that the line still prints for each type.